Stereo panning works out the lateral angle of each of the listener's speakers again for every sound and every channel. That work should be done once per listener. Mode hrtf without a set must still pan between its own virtual speakers at -30 and +30 degrees, whatever speakers the configuration names.

The hrtf fallback copies the sound's panning input, points `directions` at `kVirtualSpeakers`, and calls `speakerGain` once for channel 0 and once for channel 1. Panning is about to take the listener's lateral angles from the input instead of working them out from `directions` each time. `Listener::updateSpeakers` and `ASound::panningInput` will supply them. Once that happens, the copied input here would still carry the listener's angles while its directions are the virtual ones. With configured speakers such as {1,0,-1} and {3,0,-1}, the stereo law would then run on the wrong angles.

The header contract says that whoever repoints `directions` must repoint the angles too or clear them. Clearing them would force the angles to be recomputed on every call. Instead I keep a member array of `lateralAngle` for the two virtual speakers and point the input at it, so they are computed once per renderer. I also switch to the batch `speakerGains` call, as the multichannel renderer does, so shared work is done only once. A test should place a sound at 20 degrees with off-centre configured speakers and expect the square-root law between -30 and +30: 10000·√(10/60) on the first channel and 10000·√(50/60) on the second.